Preferences, the keychain, notifications, the upload history and drafts each keep a process-wide shared instance that callers can reach from anywhere. Tests must install and clear these globals, and hidden lookups can bind the wrong object. Everything should get its collaborators passed in explicitly instead.

Right now Preferences keeps a file-local sharedInstance pointer. Preferences::shared() lazily news up a Preferences if nothing has been installed, and setShared() just overwrites the pointer. AppEnvironment installs its own instance and clears it on teardown. MainWindowTest and ScreenshotStage do the same dance with fixture preferences. The lazy fallback is the real hazard. Any caller that reaches for shared() before or after the composition root has run silently gets a fresh instance reading the user's real ini file, and that instance leaks.

UploadAnalyticsStore's fallback already pulls in Preferences::shared() and KeychainManager::shared(). So I'm removing shared() and setShared() for Preferences, KeychainManager, NotificationManager, UploadAnalyticsStore and DraftsStore together, not for Preferences alone. The stores' destructors no longer need to reset the pointer, so DraftsStore's becomes defaulted.

Every former caller must now receive a reference. For example, NativeInstagramBackend takes *preferences_ rather than a pointer, and MetaWorld in the tests gets its own temp-file Preferences. I still need to sweep the rest of the project for leftover shared() calls. After that, the build and the existing tests, with no global setup in them, are the check.